The death test that checks the program stops with status 1 when images are missing leaves its temporary "quorvax-no-images" folder behind in the system temp directory after every run. Test runs should clean up after themselves so stale folders do not pile up.

Right now the MissingImagesStopWithStatusOneAndAMessage test builds the temp folder path and creates it inside the EXPECT_EXIT block. That block runs in a child process that ends in std::exit, so nothing after the exit call in the child can remove the folder. The parent process never even has the path, because the variable is scoped to the child's block. As a result the directory outlives the test.

My plan is to compute the path and call create_directories in the parent, before EXPECT_EXIT. The child then only switches current_path into that folder, resets the headless platform, and exits with run_program's status. Once the death check returns in the parent, I call std::filesystem::remove_all on the folder. Putting the cleanup inside the child is not an option, since the child exits. The parent's working directory never changes, so removing the folder from the parent is fine. If the expectation fails, EXPECT_EXIT does not abort the test, so cleanup still runs. The test's behaviour stays the same: exit code 1 and stderr matching "^quorvax: .*blank".